The command-line mode only prints Zero and Span, plus the optional CSV table and PDF report. Two things users can already get elsewhere are missing here. One is how far the table strays from true linearity, and how many points would keep that error under 1, 0.5, 0.1 and 0.05 % of span. The other is a level-volume table at a fixed height step, so it can be piped into other tools. Please add `--error` and `--level-table <step>`. Standard output must carry only one CSV text at a time, and bad input must give clear messages and the usual exit codes.

Today `run` fills the view from the options and calls `calibration_run(view, table)` inside a try block. It then writes Zero and Span, to standard error when `--csv -` sends the table to standard output and to standard output otherwise. Last come the CSV and PDF outputs. `calibration_run` returns a model of the run, but the command line throws it away. Everything I need for the linearisation error and for a level table at arbitrary heights comes from that model, so the first step is to keep it. The call sits inside a try block, so I declare a `std::optional<RunModel>` before it and assign inside. After the catch, the model is known to be set.

For the calculations I use the characteristic functions through `calc/characteristic.h`. `characteristic(model)` gives the largest error, `largest_error_text` formats it with the view's size and volume unit texts, and `points_needed_text` formats the points needed. `level_table` and `level_table_csv` build and render the stepped table. I still need to check that these functions and their wording match what the GUI shows, so both front ends report the same numbers. The expected lines are "Largest error = … % of span (… m3) at level …" and "Points needed for 1 % = …".

The main design question is where each text goes. I could add a file argument to `--level-table`, as `--csv` has, but piping is the stated use, so the table goes to standard output. Then standard output may carry only one CSV text. That makes `--csv -` together with `--level-table` a usage error (64, with the usage text). I move the `csv_to_stdout` test up to the other argument checks so the clash is refused before any calculation runs. When either CSV goes to standard output, a single `results` stream becomes standard error. Zero, Span and the two error lines all go there, so they never mix with the table. The table itself is written as raw UTF-8 bytes with `fwrite`. That keeps its line endings exactly as `level_table_csv` produces them, and the test expects `\r\n`.

Edge cases come next. The step is parsed with `parse_number`, so "x" must fail with the number parser's own message and exit with `input_refused` (2). `level_table` can probably refuse a step that is too small. The test expects a message containing "gives more than 100000 rows". Both failures come out as `Error`, so one catch around building the table handles them and prints through `error_box_text`. For `--error`, the characteristic may report a failure text instead of numbers. I print that text to standard error and return `input_refused` rather than printing half a result. `--error` and `--level-table` can be combined. In that case the error lines go to standard error after Span.

The new options also have to be registered. They go into `Options` with their help texts, and into the loop in `run_command_line` that calls `addOption`. Otherwise the parser rejects them as unknown. `--error` takes no value, and `--level-table` takes a "step" value in the size unit.

The tests should pin down several things. With `--error` alone, standard output holds Span followed by exactly the two new lines, with the numbers for the default tank. With `--level-table 4 --error`, standard output holds only the CSV. That means a header of height, volume and normalised input/output columns, rows at 0, 4 and 8, and a final row at h2 = 10, so the last row is h2 and not a multiple of the step. Standard error holds Span followed by the largest error line. The step "x" and a tiny step both give status 2 with their messages. `--level-table 1 --csv -` gives 64 with the usage text.